When I send a chat message, my own message appears right away, but it sometimes disappears a moment later. This happens when a history reload for the same session comes back before the gateway has stored the message. The reloaded history replaces what is on screen, so the message I just sent vanishes while the assistant is still replying. It looks as if the send failed. While a run is in progress, its user message should stay visible in that session, and once the gateway's history includes it, it should not appear twice. Other sessions should be unaffected.

Today, `sendChatMessage` creates a run id, and its `echo` lambda emits a `messageEvent` carrying a user `ChatMessage` that has a fresh id and the run id as its idempotency key. It does this for the text and for each attachment. The echo is only emitted, never kept. Separately, `beginHistoryLoad` asks for `chat.history` and builds a list of `ChatMessage` from the entries, including their `idempotencyKey`. It then emits `sessionUpdateEvent(messages)`, which probably replaces the chat contents. If that answer was produced before the gateway wrote the user message, the user's own text disappears from the screen until a later reload.

I want the repository to remember what the current run echoed and in which session it was sent. On every send I clear `_runEchoes`, record `_runEchoSession` from `_sessionKey.value_or(QString())`, and make the echo lambda append to `_runEchoes` before emitting the copy it just stored. Before history emits `sessionUpdateEvent`, a new const helper, `_keepRunEchoes`, gets the built list and the session key taken from the request params. If that history does not yet contain the run's message, the helper appends the echoes to the end. I could instead suppress or defer the history update while a run is live. That would throw away everything else the reload brings, so patching the list is the smaller and more honest fix.

The helper has to know whether the gateway already stored the message. History entries carry an `idempotencyKey`, and the gateway keys the stored user message by the run's key plus a suffix of its own. So I test with `startsWith(_runId)` rather than equality. If any history message matches, the echoes are already represented and adding them would duplicate them.

The guards matter. I bail out in any of these cases: `_runId` is empty, meaning no run is live. There are no echoes. The echo session is empty. The echo session differs from the session being loaded. The first echo's idempotency key is not the current `_runId`, which protects against stale echoes from an earlier run surviving into a later one. One consequence to keep in mind: when `_sessionKey` is unset at send time, the recorded session is empty. The send itself resolves a key through `_sessionKeyOrMain`, but no echoes are kept in that case. I should check whether `_runId` is cleared when a run finishes or aborts, because that is what stops the echoes from being re-added after the run is over. Appending puts the echoes at the end of the list, which fits a message that was just sent.

The header needs the declaration of `_keepRunEchoes` next to `_visibleTextFromGatewayMessage`, plus the two members beside `_runId`, with a short comment on why they exist. While touching these files, I also reflow some long lines to a narrower width and move the `QCoroTask` include into the main Qt block. Those edits are layout only.

A test should do the following. Send a message, answer `chat.history` for the same session without any entry keyed by the run, and assert that the emitted session update still ends with the echoed user contents. Answer with an entry whose `idempotencyKey` starts with the run id plus a suffix, and assert that nothing is appended. Load a different session and assert that the echoes are not added. Start a second send and check that only the new run's echoes are kept. Once the run is over, a history reload should not bring the echoes back.